The helper that writes a count with its noun ("3 faults", "1 hit") lives only in pagemodel's report code. The new block simulator needs the same wording, so it should be shared by both tools without copying it, and pagemodel's totals sentence must read exactly as before.

Today `counted` sits in namespace pagemodel. It joins the decimal count, a space and the noun, and it adds an 's' whenever the count is not 1, so zero reads "0 faults". Its only use I know of is `totalsSentence`. blocksim is getting its own command line and will probably report counts the same way. A second copy would drift, and having blocksim include pagemodel's report header would make one simulator depend on the other. The cli table header already holds plain terminal-text helpers such as `decimal` and `columnsOf`, so `counted` fits there as `cli::counted`, with its comment kept.

The pagemodel header loses the declaration. This file includes table.hpp and qualifies the two calls in `totalsSentence`. Any other caller of `pagemodel::counted` still needs a look. A test should pin 0, 1 and 2 and show that the totals sentence keeps its form, for example "FIFO: 9 faults, 3 hits, hit ratio 25.00%".